On a brand-new account, the application-data folder may not exist yet. The default Talvo data folder then cannot be created, so the first save of the data file fails. The program should create the whole missing folder path so that saving works on first start.

When no candidate data file is found, OnInitDialog builds the default folder from GetSpecialFolderPath(CSIDL_APPDATA) plus "/Talvo". It makes that folder with one CreateDirectoryA call and then points the list at talvo.tlv inside it. CreateDirectoryA creates only the last component. If the application-data folder itself is missing, as can happen on a new account, the call fails silently and the later save has nowhere to write.

I'll add a small helper in the anonymous namespace. It walks the path at each '/', starting the search at index 1 so a leading slash isn't treated as an empty component. At each one it calls CreateDirectoryA on the prefix and ignores failures, since folders that already exist are fine. It then creates the full folder. The path is built with '/' separators here, so splitting only on '/' probably suffices for this call site. I'll replace the single call with the helper.

The test should point XDG_DATA_HOME at a nonexistent nested path and restart. It then checks that the Talvo folder exists, that SaveDataFile succeeds, and that talvo.tlv is written.